The Crop and Frames tabs in the main window are bare. Crop shows only a plain image view, with no way to load a 4:3 or 3:2 selection, clear it, or apply it to every photo. Frames is just an icon list, with no commands to use a frame, use none, pick one at random, or refresh. The cancel button during a run is easy to miss: it sits small at the far right with a plain "Cancel" label. I want both tabs to carry their commands above the content. I also want a prominent cancel that mentions ESC and takes the status bar's space while a run is going.

Right now CreatePages registers "tsCrop" with a plain view("ivCrop"). The tab has no toolbar and is not a dedicated crop widget. "tsFrames" is a QListWidget "lvFrames" in icon mode, added directly as the page. In CreateStatusBar, btnCancel_ is labelled "Cancel". It and a pBar_ capped at 200 pixels wide go in as permanent widgets, both hidden until a run starts. The crop and frame commands probably already exist as actions reachable through Action(name). They just have no place on these pages. The run tests exercise the Frames and Crop tabs, so the pages need real controls with stable object names.

For Crop, I'll wrap the content in a QWidget with a QVBoxLayout. On top goes a QToolBar named "ttCrop" holding cropLoad4x3, cropLoad3x2, cropClearSelection and cropApplyToAll. Below it, with stretch 1, goes a CropView named "ivCrop", which means including editor/CropView.h. Keeping the object name "ivCrop" lets anything that looks the view up by name keep working. I still need to check that no code relies on ivCrop being the generic view type the old call produced. Frames gets the same treatment: a "ttFrames" toolbar with frameUse, frameNone, frameRandomFrame and frameRefresh, and the list below with stretch 1. I'll set Adjust resize mode so icons reflow, use a 128×128 icon size, and mark the list with a "runtimeTexts" property. That property probably keeps the translation pass from overwriting item labels that are filled in at run time. If any Action lookup returns null, addAction would misbehave, so each of those names needs to be confirmed as defined.

For the status bar, rather than leaving the cancel button and progress bar as permanent widgets on the right, I'll insert btnCancel_ at index 1 and add pBar_ with stretch 1. While a run is going they then occupy the area of the size panels and the path panel. That assumes the code that shows them also hides those panels, which needs a look. The 200-pixel cap on the bar goes so it can fill that space. The label becomes "Cancel (ESC)". I'm making it bold and red through both the palette and a style sheet, because some styles ignore the palette's ButtonText and a style sheet alone can be overridden inconsistently. I'll keep the ESC wording only if ESC is actually bound to StopRun, which I should verify. The clicked-to-StopRun connection stays as it is.

Tests should find "ttCrop" and "ttFrames" and check that their actions are exactly the four named ones. They should check that "ivCrop" is a CropView and that "lvFrames" is in icon mode with the runtimeTexts property set. The cancel button's text should contain ESC. The button and the progress bar should start hidden and become visible during a run, and clicking the button should stop the run.